Any of our code that opens a file by path can end up opening the SQLite database the process currently has open, or its -wal or -shm files, including through a symlink. When that descriptor is closed, POSIX drops every lock the process holds on that file, so SQLite's locking is silently undone. Opening a FIFO can also hang the program. Our own file opens, including the byte reader, should refuse the live database and its journals, and refuse FIFOs. Once the database is closed, it should read like any other file.

Our own file access, such as ReadFileBytes, probably opens whatever path it is given. That is fine for ordinary files. It is not fine for the database file that an open Connection holds. POSIX fcntl locks belong to the process and the file, not to a descriptor, so closing any descriptor on that file releases SQLite's locks. The -wal and -shm files have the same problem. A reader that only peeks at a few bytes is enough to cause it, and so is a symlink with an innocent name like link.EXP. A FIFO is a separate trap: a read-only open blocks until a writer appears.

I want one guarded open that every internal read goes through, and ReadFileBytes will call it. Comparing path strings is not enough, because a symlink or another spelling of the same path slips past. So I plan to stat the target and compare device and inode against the database and its journal files while a connection is open. A match fails with errno set to EACCES. Anything that is not a regular file, such as a FIFO, is rejected by stat before any open, with EINVAL, so it never blocks. ReadFileBytes turns the refusal into a VbError.

The test opens a sqlite connection and writes rows so that the -wal and -shm files exist. For the database, both journals and a symlink, it checks that the guarded open returns -1 with EACCES and that ReadFileBytes throws. It then checks that the connection can still insert, which shows its locks are intact. After the connection closes, the same database reads normally. A FIFO made with mkfifo is refused with EINVAL.